In monospaced terminal captures, the OCR engine sometimes invents a blank after a narrow glyph, so text like "abcdef.png" or "64a96.png" comes out as "abcdef. png". The blank-dropping repair only looks at the engine's glyph boxes, and the engine shifts those boxes around a blank it has made up. The boxes then look like a real blank two pitches apart, and the false space survives. I want the page image itself to settle these cases: drop the blank when there is too little empty space on the page, and keep it when a whole empty cell is there.

Today `dropSpuriousBlanks` takes only the `RawLine`. For each space between two glyphs it works out the local pitch from neighbouring glyph centres. The sampling stops at the first non-glyph on each side, so a blank after a short word like "260. gif" may get too few samples. If the glyphs either side sit at least `kLeastBlankSpan` (1.75) pitches apart, it keeps the blank. That test trusts the boxes. When the engine invents a blank beside a period, it also pushes the following boxes a cell to the right. The span then reads as two pitches and the false blank stays. Only the ink can show that the real gap is half a cell.

So the function takes the page as well. Where the boxes say "blank", I measure the widest run of ink-free columns near the blank, using the existing `Ink` helper and `inkThreshold` on the line box. The search window runs `kGapWindow` (0.5) pitches beyond the neighbours' centres. A real blank in the reference bench leaves at least a whole pitch free. The invented ones leave about 0.41 to 0.52, so the cut goes at 0.75. A null page, or a line box that misses the page, leaves the decision to the boxes alone, so existing callers passing `QImage()` behave as before. I also let the pitch sampling skip past other blanks, counting only adjacent glyph pairs. In the recognizer, `separateOverlaps` has to run before the blank repairs, because a stretched glyph moves the centres they measure by. The recognizer also passes `page` in.

The existing table-driven test now calls the function with `QImage()`. A new test draws "abcdef." with a narrow period ending at x 65, then "png" after an ink gap of varying width. It feeds boxes with "png" shifted a cell right, so the boxes alone say blank. It should pin gaps of 0.5 and 0.7 pitches as dropped and 0.8 and 1.1 as kept, straddling the 0.75 cut. It should check that the boxes stay in step with the text, and that the same line with no page keeps the blank.